The exporter tests check a refused writer for `output()` in more than one place, each spelling out the same error and console-line checks, and they have drifted. I want one shared check so every test pins the same failure contract.

Today `AnOutputFileThatExistsIsRefusedAndKept` checks for a refused writer on its own terms. It asserts the result is not ok, compares the error against `exporter_error(CaptureEngineSessionExporterError::setup_failure)`, expects exactly one console line, and checks that the line starts with "CaptureEngineSessionExporter, could not setup a writer for " plus the output path. The cut-short export test makes the same checks, but through `to_error` and with a trailing ": " on the prefix. Two spellings of one contract invite drift. `exporter_error` and `to_error` probably produce the same error, but that needs a look before I treat them as interchangeable.

I will put the check on `ExporterTest`, because both tests already derive from it and can reach `output()`. The helper takes the `Reported` and the `plat::log::sim::Capture`. I will adopt the stricter ": " prefix, so this test now also pins the separator after the path. The fixture header then needs the gtest, log and error includes, and the cut-short file drops its own include of the error header. The file-size check on `output()` and the missing `partial()` check stay in the test itself.